When another process holds a store's file lock and does not let go, every store call in every other process waits for it indefinitely. A process that is stopped in a debugger, or suspended, can freeze all its peers. Also, a process that only reads a store it cannot write may wait a long time behind a busy writer. I want calls to give up after a bounded wait that the host can set process-wide. A call that gives up should fail as on any other failure and log which process held the lock.

Today a store call takes the process file lock through InterProcessLock::lock(), which returns nothing and waits as long as the ProcessFileLock takes. finishInterruptedRewrite() uses a plain ScopedLock on exclusiveProcessLock_ and never learns whether it got the lock. Between writes, a writer may keep the exclusive lock (keepWriteLock), and keeper_ ticks it. The writer hands the lock over only when othersWaitForLock() sees that someone counted themselves as waiting.

That gives two ways to stall. First, a holder that is stopped keeps the byte locked for as long as it is stopped, so every other process blocks in the OS lock call with no way out. Second, a process without write access to the meta file cannot record itself as a waiter. The writer keeping the lock never learns of it, so such a reader waits as long as the writer keeps writing.

For the first, I put the bound inside ProcessFileLock. It gets a limit callback that is asked as each wait begins, and a give-up callback that receives the waited time and the holder's pid, or -1 when the system does not say. The store feeds the limit from a process-wide atomic that defaults to 5000 ms, so the host can change it at any time and the next wait sees the new value. I prefer this to a timeout argument on each call, which would have to be threaded through every guard. InterProcessLock::lock() now returns whether it holds the lock. A new InterProcessGuard tells a give-up apart from a file that is not open. The second case must still fall through to the existing unusable-file handling, so locked() is false only on a real give-up. finishInterruptedRewrite() and a new loadBeforeWrite() return false when they could not get the lock. Every caller of the process locks still needs a look so that it answers false, empty or the default. Tavo::lock() gives up the same way, and the calls that follow then each take the lock themselves.

The give-up callback logs under lock_. Until now, store log lines ran the host's handler under lock_. A slow handler, or one that calls back into the store, would then hold up or deadlock this store. So log lines produced under lock_ are held and passed to the handler once a StoreLock lets go. The destructor switches to StoreLock as well.

For the reader that cannot count itself, the writer now keeps the lock for at most 10 ms, tracked by keptSinceMs_. dropLongKeptWriteLock() then lets it go, and pauseUntil_ makes the next write leave the lock free for 1 ms first (giveWayToWaiter), so the reader gets a chance at the byte. A limit of 0 or less keeps the old unbounded wait. Read-only stores skip the exclusive lock in finishInterruptedRewrite and report success.

The tests use the helper process, which reads TAVO_TEST_LOCK_WAIT_MS to shorten the limit. One test stops a process that holds the lock. A call in another process should then return a failure within about the limit, and the log should name the holder's pid. Another test runs a reader as nobody (dropping root so file modes apply) while a writer writes continuously. The reader should keep finding the key, and its longest read should stay small.